The demo's fourth column is empty, so the tree-list and property-grid widgets are never shown or exercised in the demo. Fill it with an explorer-like file tree and an editable property grid holding sample data. That lets users see both widgets and lets tests check them.

Right now buildColumn4 is an empty body, so nothing sits in that column. The demo header only forward-declares the classes it holds pointers to. It exposes public members such as cairoPanel so tests can reach widgets. I'll follow that pattern: forward-declare GuiTreeListCtrl and GuiPropertyGrid and add public tree and properties pointers, both defaulting to nullptr. I'll also add private builders buildTree, buildPropertyGrid and buildHtmlSample next to buildSplitter and the others. The HTML view needs a widget that doesn't exist yet, so buildHtmlSample stays an empty stub for now, with a comment recording what it will hold.

For the tree, addRow needs the parent's row index. I'll list parents before their children and map node ids to rows as I go. Top-level nodes use -1 as the parent row.

A test should check several things. The tree should show 9 visible rows with the expected paths, and the row ids and cell values should match. The grid should have 6 rows, starting with a category, and its values should read back correctly. An editor factory should be attached. A scripted setItemValue should be logged, and a refused value like "2.5" for Width should log nothing.